The simulator needs two more shipped receiver profiles, "options-all-off" and "hardware-minor-0". The end-to-end "Verify receiver options" tests need them to reproduce those receiver states. The profile-loading test should prove each one loads with the information-block values it exists to set.

The test EveryShippedProfileLoadsWithItsKnob keeps a table from each profile name to a predicate on sim::Profile. It walks the profile directory, counting the files it sees. Two new profile files, "options-all-off" and "hardware-minor-0", probably need matching entries; whether the test fails on an untabled file still needs a look. Each predicate should check the exact bytes its profile sets, not just that the file parses.

For "options-all-off", I check that infoBlock bytes 157 through 166 are all 0xFF and that byte 147 is 1. For "hardware-minor-0", I check that byte 147 is 0 and that option bit 29 is clear. That bit sits in byte 157 + 29/8, masked with 0x80 >> (29 % 8), which is MSB-first order. The seen count probably grows by two, so I need to confirm any expected total still matches.